The TZorp component's interface only speaks std::string and the framework's own streams. Modern C++ callers have to convert filesystem paths by hand. They cannot pass a literal or const name to CompressFile or ExpandFile, because both rewrite their argument. Standard iostreams, including pipes, cannot be compressed or expanded. Listing an archive hands back owned objects that must be freed through FreeFileList. The component also cannot be moved. I want it to take paths, views, byte spans and standard streams directly, to list archives by value, and to be movable.

Today every file-facing member (SetTargetPath, CompressFiles, DeleteFiles, ExpandFiles, CheckDiskSpace, GetAllFilesInDir and the rest) takes const std::string&. Entry names are const std::string& too. CompressFile and ExpandFile take the file name as a non-const std::string& and overwrite it with the result. The string helpers take const std::string&. ScanCompressedStream and ScanCompressedFile only fill an fw::TStrings with heap TZorpFileInfo objects that the caller must release through FreeFileList, even after an exception. No move constructor or move assignment is declared.

I'll switch the path parameters to const std::filesystem::path& and entry names to std::string_view. A plain string still converts to either, so existing callers keep compiling. Where an entry name is handed on to CompressStreamToArchiveStream, which still wants a std::string, I build one explicitly. For CompressFile and ExpandFile I keep the in/out form and add an overload taking a const path that returns the result instead. A modifiable std::string binds to the non-const reference without a conversion, so it keeps picking the old form. Literals, const strings and paths pick the new one. This seems better than changing the existing signature, which would break callers relying on the rewritten argument. The two functions take their arguments in opposite order (archive first for CompressFile, file first for ExpandFile), and I'll say so in the comments because path overloads make a swapped call compile.

For listing I add by-value ScanCompressedStream and ScanCompressedFile returning std::vector<TZorpFileInfo>. Each info needs its entry's Name, which TZorpFileInfo probably needs as a new field; that wants a look in FileInfo.h. I'll pull the header-to-info copy into one helper so both forms fill the same fields. The catch is damage: TArchiveWalk raises EArchiveDamaged, and the entries read so far go away with the vector. The TStrings form keeps them, and I'll document that difference.

The iostream Compress and Expand are harder. Compress needs the source size up front, rereads the source when it falls back to storing, and patches the header at the front of its output. Expand needs the source size. A pipe can do none of that, so an unseekable source is first drained into an unnamed temporary file. Compress output bound for an unseekable destination is built in a temporary file and copied out in one piece. Memory stays flat however much the pipe carries. Dest is flushed at the end, and a failed flush has to raise fw::EWriteError rather than pass silently. The span<const std::byte> string overloads are simple parallels of the string_view ones.

Moving is mostly about ownership. A component with an owner would be freed by that owner, so the new object gets no owner and no name. The moved-from one keeps its owner and name. It is left usable with a fresh engine, default settings and no handlers, and I also have to drop its form-file handler bindings. A shared TakeStateOf does the transfer for both constructor and assignment, and assignment keeps the target's own owner and name. Anything pointing at the component, such as a compressed field's CompressSource, keeps pointing at the moved-from object. I'll document that and say a move should only happen between operations.

Tests should pin down several things. Overload choice: a std::string variable must still come back rewritten, while a literal must return the stored name, or "" when the file is skipped. Listings should carry names and match the TStrings form. A pipe source should round-trip through Compress and Expand. A failing output stream should raise EWriteError. After a move, the new object should have the settings and handlers and no owner, and the old object should still compress with defaults. Non-ASCII paths should reach the files.